Matching freshly listed files against prior catalog records during a refresh or scan relies on a name-sorted copy of the prior records. Every lookup then costs a binary search over many names. Lookups should cost about one record read each, so large refreshes run faster.

Today `collectPriorRecords` copies the wanted master records into `prior`. It then sorts them by name into a third temp list, and `ListingMerge` binary-searches that list for each listed file. The old comment says each look-up reads about a dozen names. I want to replace the sort with a hash index. The third list then becomes an unsorted copy, filled in the same loop as `prior`, and `ListingMerge` builds a table over it. A hash table keeps one record read per probe. The hash has to fold case where the folder's names ignore case, so that differently cased texts naming the same file land in the same bucket.

In this file the change is mostly a rename. The list stops being sorted, so calling it `sorted` would mislead. It becomes `lookup` at the reserve, the calls to `collectPriorRecords` and `ListingMerge`, and the release. `scanFolders` needs the same rename. Tests should check that a refresh still keeps, adds and reports gone the right records. That includes case-insensitive folders where the listed name's case differs from the stored one, and folders that could not be read.